The simulated ICE refuses breakpoints armed the way the driver core arms them. The driver sends a code-space target address, with a space byte in the top bits above a bank and a 16-bit offset. The simulator treats the whole 32-bit value as a flat address and answers "address out of range". Code-space breakpoints should be accepted and fire at the offset. Addresses in other spaces, such as external data, should still be refused with the out-of-range sense.

Today, the kBreakpointArm case in SimulatedIce::Breakpoint compares the raw 32-bit address against kAddressSpaceEnd. It then stores it truncated to 16 bits. Once the host puts 0xFF in the top byte to mark code space, that comparison fails, so the end-to-end run that arms a checkpoint breakpoint through the driver path never gets past SetBreakpoint. The fix is to decode the address the way the host encodes it. I take the space from the top byte by shifting by 24. I accept 0xFF (code) or 0 (no space given, so plain offsets from older callers keep working), and reject anything else with kAddressOutOfRange. For the comparator I keep only the low 16 bits. The bank byte in between is ignored, because the comparator matches on the offset alone.

I could instead mask off the top byte and keep the range check, but then a data-space address would arm silently, and that is wrong. A space of 0x01 is the case to pin down. The protocol table should gain a "breakpoint in external data space" row expecting kAddressOutOfRange. The end-to-end helper should arm with kCodeSpace | kCheckpoint and still stop at kCheckpoint. The arm case needs its own braces now that it declares a local.